The writer and round-trip tests have grown repetitive. The out-of-range clock check appears both as a standalone writer test and again inside the save-failure test. The known-losses test needs a case struct and a second hand-built document just to state four small facts. A reader test for a missing file repeats a path the suite already touches. I want these tests shorter and easier to read, each behaviour asserted once, and the exact "Invalid argument to time encode" message still pinned. Tests that are quick to scan are easier to keep correct as the formats change.

Right now the writer tests have a case, `ClockFieldOutOfRangeFails`, that feeds three bad subtitles to `Write` for layout 1. The bad fields are hour 24, second 60 and milliseconds "1000". It checks that each one throws `QuillmarkError` with the message "Invalid argument to time encode". Separately, `FailuresLeaveTheOldFileUntouched` saves a document whose second subtitle has minute 61 through `SaveSubtitles`. It only checks that some `QuillmarkError` comes out. So the encode-failure path is exercised twice, and the message is pinned only in the test that doesn't care about the file on disk.

I'll fold the message check into the save-failure test. I'll replace its `EXPECT_THROW` with a try/catch that adds a failure if nothing is thrown and compares `e.what()` to "Invalid argument to time encode". Then the standalone writer test can go. This trades three field bounds for one exercised through the real save path. It also shows that the error reaching the caller of `SaveSubtitles` is the encode error and not some later one. I still need to check that the hour, second and millisecond bounds are covered somewhere else before I drop them. If they aren't, I'll keep at least a note to add them to the encode tests.

`KnownLosses` currently defines a `Case` struct with a description, layout, subtitle, expected count and expected text. It loops over three cases and only checks text when the count is positive. Then it builds a separate document for the Sub Station Alpha case. Only the SubRip case has text worth checking. SubViewer and DKS both expect a count of 0 and nothing else. A small `readBack` lambda that fills a fresh document, writes it in a layout and loads it back into a caller-supplied document covers all of it. After that, the SubRip assertion, a loop over layouts 2 and 7, and the `EXPECT_THROW` for layout 6 each take a line or two. The Sub Station Alpha comment can shrink without losing the point that "10:00:01.2" reads back shifted.

There are two edge cases. First, the rewritten SubRip check only looks at the text "a" and no longer asserts a count of 1. Reading `SubtitleTable[1]` still depends on one subtitle having been read, so I should decide whether the count check stays. Second, I plan to reuse one `back` document across all calls, where the old code made a fresh one per case. That is only sound if `LoadSubtitlesFromBytes` resets the document's count before reading. If it appends instead, the layout 2 and 7 checks for zero would pass or fail for the wrong reason. I need to look at the loader before relying on that, or else make `back` fresh per call. Printing `int{layout}` on failure keeps the loop's messages readable, because a bare `uint8_t` streams as a character.

In the reader tests, `MissingFileFailsBeforeAnythingIsRead` checks the "File not found" message for `LoadSubtitles` and that the count stays 0. The save-failure test already calls `SaveSubtitles` on a path in a missing directory. That is the write side, though, not the load side. So before removing this test I want to confirm that a missing input file and its message are pinned elsewhere.

What the tests must still pin down: the exact encode error message from `SaveSubtitles`, and that a failed save leaves the old file as it was. They must also cover the SubRip trailing empty line being dropped, an empty text reading back as no subtitles in layouts 2 and 7, and the Sub Station Alpha ten-hour round trip throwing `QuillmarkError`.